The packet encoder builds scan-entry packets and table-entry packets with two near-identical loops. Each loop sizes the payload from the entry count times the entry size, writes every entry at its offset, and returns the packet. Only the packet type, the entry size and the per-entry writer differ. That duplication makes the two easy to drift apart, and adding another fixed-size entry packet would mean copying the loop a third time. I want one shared way of laying out entries. The bytes produced must stay exactly the same.

Today `listPacket` and `tablePacket` each construct a `Packet` with a `Bytes` buffer of `entries.size() * kScanEntryBytes` (or `kTableEntryBytes`). Each walks the array by index and calls `writeScanEntry` or `writeTableEntry` at `p.data.data() + i * entrySize`, after converting the level through `levelByte`. The layout logic is identical. The only differences are the type byte, the entry width, and how one entry becomes a wire record. The summary side is getting the same treatment, with scan and table summaries folding into one entry walker, so the encoder should match.

I'll put a small template in the anonymous namespace. It takes the type, the entries container, the entry width and a callable that writes one entry at a pointer, and it owns the allocation and offset arithmetic. I'm choosing a lambda callback over passing the write function directly. The entries are `ListEntry` and `TableEntry`, but the writers take the wire-entry struct, so the field mapping and the `levelByte` conversion must happen per entry anyway. A lambda keeps that mapping beside the public function that owns it. Templating on the container keeps both `std::array` sizes working without a runtime span. Because the template stays internal, nothing outside the file has to change.

There are few edge cases. The arrays are fixed at `kListEntriesPerPacket` and `kTableEntriesPerPacket`, so the buffer is always fully written and no partial entry arises. A test should encode known list and table entries, including a negative dBm level, and compare the packet type and every payload byte against the expected layout. That pins down that the offsets, the entry order and the level conversion are unchanged.